This program builds an SVG drawing of many rectangles and a matching XML binding file in memory, but its source does not follow the project's agreed formatting. Several lines run past the column limit, and the string concatenations break before the `+` operator, which is the opposite of the project style. Running the project's formatter over the file today produces changes. The goal is a file that the formatter leaves untouched, so that format checks pass and later edits are not mixed with unrelated whitespace changes. The generated SVG and binding bytes must stay exactly the same.

In `main`, a loop appends one `rect` element per index up to `kElements` to `svg`. The x and y positions come from `i % 60` and `i / 60`. A second loop over `ids` appends a `ListOpcObjs` entry to `binding`. Each entry holds one `ListSetRules` with two `ListSetStates`, one for value 1 and one with an empty value. Each state sets `BrushColor`. The code works, but its layout does not match the formatter. The rect expression wraps with a leading `+`. The binding expression puts `id` and `item` in the middle of long lines. The two `ListSetProp` literals are far too long.

This should be purely a layout change. In the rect expression I move the `+` to the end of the line and indent the continuation the way the formatter does. In the binding expression I let the formatter end the first line after `id` and isolate `item` on its own line between the literal pieces. The concatenation order and the operands stay exactly as they are. The same style is being applied to other files, such as the tests that write a binding with `ListSetProp` and the quality caption helpers, so this file should look consistent with them.

The risky part is splitting the over-long string literals by hand. Adjacent literals join at compile time, so a split is harmless only if no character is lost or added at the seam. I break each `ListSetProp` literal after `PossibleValues=\"\" ` and keep that trailing space inside the first piece, so the output still reads `PossibleValues="" IsPass="false"`. A split must also never land between a backslash and the character it escapes. The `P\\` literal before `item` stays in one piece for that reason. Moving `id` and `item` to different lines does not change the order of evaluation, because everything is still one `+` chain into a `QByteArray`.

To check, I run the formatter on the file and expect no further changes. I also confirm that the generated `svg`, `space` and `binding` buffers are byte-for-byte identical to before. The simplest way is to compare their output, or a hash of it, from the program before and after the change. Nothing that reads these files should notice any difference.